The control layer still supports check boxes, radio buttons and list boxes, but none of the application's dialogs or code use them. Each kind has its own creation path, event wiring, generic wrapper choice and control-colour mapping. None of that code is tested by real use, yet it has to be kept up to date whenever the layer changes. I want these three kinds gone from the supported set, so the layer covers only what the application actually needs. Every existing dialog must still build and lay out exactly as it does today.

Today the control factory treats check boxes, radio buttons and list boxes as first-class kinds. BindControlEvents turns wxEVT_CHECKBOX and wxEVT_RADIOBUTTON into BN_CLICKED, and wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK into LBN_SELCHANGE and LBN_DBLCLK. GenericFor hands back a CButton for the first two and a CListBox for the third. MakeWx builds a wxCheckBox, a wxRadioButton (with wxRB_GROUP when WS_GROUP is set) or a plain wxListBox. Beyond this file, CtlColorType maps them to CTLCOLOR_BTN and CTLCOLOR_LISTBOX, and CButton::Create inspects BS_TYPEMASK to choose between CheckBox, RadioButton and GroupBox.

This all exists to mirror the Windows control set rather than to meet a need. As far as I can tell no dialog template or code path uses these kinds. So the cleanest move is to take them out of the AfxControlKind enum itself, not merely stop creating them. I could leave the enum values in place and have the factory fall back to a push button. That would let a template declare a check box and quietly get a different control. With the values gone, any template that still names one fails to compile, which is the check I want.

The switches in this file then just lose their cases. PushButton and GroupBox still produce a CButton, ComboBox and ListView stay as they are, and the default branches cover anything left. In CtlColorType the ListBox case falls away, so ListView and ComboBox alone map to CTLCOLOR_LISTBOX, and only PushButton maps to CTLCOLOR_BTN. CButton::Create shrinks to a single test: BS_GROUPBOX gives a GroupBox, and everything else is a PushButton.

That last point is the edge case I need to watch. After this, a caller passing BS_CHECKBOX, BS_AUTOCHECKBOX or a radio style to CButton::Create gets a push button rather than an error. I believe no caller does this, but I still need to grep for those styles before relying on it. The same goes for LBN_ notifications and CListBox. If no code depends on them, they may also be worth dropping, but that needs a look rather than an assumption. The wxCheckBox, wxRadioButton and wxListBox headers may also no longer be needed here.

Other files have to follow. The form-fit test's HasText switch must lose its CheckBox and RadioButton cases or it will not compile. I am also moving the header's public surface toward what the application needs. AfxFindDialog and several unused VK_ codes come out of the public header. The test reaches dialog lookup, base units and the underlying wx window through testing helpers. Colour and brush access inside the layer goes through afxwin::Internals instead of public members. All of that belongs to the same narrowing.

For testing, the existing FormFit test is the right guard. It asserts that each dialog creates one window per template control, in template order, and that every text fits at the converted dialog-unit rectangle. If the remaining kinds still build and place correctly across every registered dialog, the removal has not disturbed anything real. A full build is the other half of the check: a lingering reference to a removed kind anywhere in the project should fail to compile rather than slip through.